The decode page of the settings dialog builds two group boxes with an identical arrangement: the format box (two radio buttons and a checkbox, then "これ→", a number field and "ＭＢｙｔｅ") and the size box (three radio buttons, then "これ→", a number field and "ＫＢｙｔｅ"). Each spells out its grid placements cell by cell, so the two copies can quietly drift apart and are tedious to read. The grid code for these boxes should live in one place, so both boxes are guaranteed to look the same and the page code is shorter. The visible layout must not change.

In TForm6::BuildDecodePage, GroupBoxFormat and GroupBoxSize each get their own QGridLayout, filled by hand. Three controls go in rows 0, 1 and 2, each spanning columns 0 to 2. Row 3 then holds the "これ→" label in column 0, the spin box in column 1 and the unit label in column 2. The only differences between the two blocks are the widgets and the variable names. The row numbers and spans are repeated literals, so an edit to one box can easily miss the other.

I'll add a small free helper next to the existing OneChoice and Spin helpers. It takes the group box, an initializer_list of row widgets, and the arrow, field and unit widgets. It builds the grid on the box, places each row widget at an increasing row with a span of 1×3, and puts the trailing three widgets in the next row at columns 0, 1 and 2. With three row widgets that gives exactly the current placements, rows 0 to 2 and then row 3, so the appearance stays the same. I'm taking an initializer_list rather than a fixed count of three. It matches the OneChoice style already in the file, and it keeps the helper correct if a box later gains or loses a row.

I'm not turning the whole box into a helper that also creates the widgets. The widgets are assigned to TForm6 members (RadioButton3, SpinEdit1, Label3 and so on) that other code probably reads. Creation has to stay inline, and only the layout is shared. Ownership is unchanged: the widgets are still created with the group box as parent, and the grid is still constructed on the box.

The edge case worth noting is an empty rows list. The field row would then land in row 0, which is sensible enough. A test of the decode page could check that each box's layout is a QGridLayout and that the spin box and unit label share the last row, in columns 1 and 2. The tests that cover the other dialog are probably unaffected by this refactor.